Callers can ignore the results of frame parsing and sample-packet encoding without any compiler warning, so a rejected frame or a failed encode can pass unnoticed. Discarding these std::expected results should draw a warning, as it already should for the config loading and validation functions.

Today parse_frame_value and encode_sample_packet return a std::expected carrying either the value text or bytes, or a rejection or error string. Nothing in their declarations stops a caller from calling them as a statement and dropping the result, which would silently lose the reason a frame was refused. I am marking both declarations [[nodiscard]] in this header, matching the same treatment being given to config_to_pretty_json, parse_config, save_config and the validators. I am not marking the whole std::expected type, and I am not wrapping the functions. The attribute on the declaration is the narrowest fix and changes no behaviour.

decode_frame_text never fails and returns plain text, so I leave it unmarked. After this, every call site of the two functions needs a look. Any call that discards the result, probably in tests, must use it or explicitly ignore it. A build with warnings treated as errors is the check. There is nothing new to test at run time.